The scene-object contract test only exercises planes, static spheres and accretion disks. Moving spheres (spheres with a velocity and a lifetime) have no random coverage against an exact reference at any packet size, and no hand-worked case for an empty lifetime. Sphere bounding boxes, the swept box of a moving sphere, its surface area and the faces a cube produces are not checked either. I want moving spheres held to the same contract as the other kinds, and the boxes and cube faces pinned down. Regressions there would otherwise show up only as wrong pictures.

Today the contract test loops over kinds that pair a random generator, a double-precision reference and, for textured kinds, a cosine function. It covers the plane, the static sphere rtObjSphere<1> and the disk. After making an object, the loop uses a dynamic_cast to rtObjSphere<1> to decide whether to set the sphere's own texture or the base one. The per-ray offset check is branched the same way: a sphere's offset must equal hit minus centre, and a plane's must equal its stored hitOffset exactly. Adding rtObjSphere<0> would need yet another cast and another branch, so the kind table should carry the differences itself.

First, I pass the texture into each generator, so every kind but the disk sets its own texture field and the loop never needs to know which class it holds to set one. Second, I replace the cosine hook with an offset hook, which returns the expected hit offset in unscaled form. For spheres that is hit point minus centre, where the centre is taken at the moment of the hit: center + mov·(origin.w + t − tmin) when N is 0, the fixed centre otherwise. For planes it is the plane's own hitOffset scaled back. The cosine then follows from that. For a plane the normal is x × y, and for a sphere it is the offset evaluated at the reference distance. One tolerance check on the offset replaces the two branches. Plane offsets now pass through the same 1e-5 bound rather than an exact comparison, which loses a little strictness. I also now require hitOffset.w to be 0 for planes.

The moving reference is a quadratic in absolute time T. I use v = dir − mov and p = origin − dir·origin.w − centre + mov·tmin, clip T to the overlap of the lifetime (tmin, tmax) with the ray's window, and take the first root inside. A case is undecidable when f is within 1e-3·r² of zero at either end of the interval, or when disc/a is that small (tangency). The generator picks a viewing time up to one unit outside the lifetime, so some rays miss because the sphere is not there yet, or no longer. It places the origin 3 to 12 away and sets origin.w so that light from the sphere's position at that time arrives. The rays aim within 1.5 radii of that position.

For the hand-worked rays, I add a sphere whose tmax is less than its tmin. A central ray must miss it at every packet size. This pins the empty-interval early-out.

Separately, I pin down the boxes with a hand-worked static sphere and moving sphere. The static cube spans ±radius in space and ±10000 around its w in time. The moving box spans the swept path, with the centre ending at (5, 2, 1), and its time range equals the lifetime. The areas come out as 6 and 46. I also check that hitBounds contains the sphere at its start, half-way and end. These expected values assume boundingBox, area and hitBounds behave the way I describe, and that needs a look in the sphere code.

Last, for cubes, I use random orthogonal edges and shoot rays from interior points. Exactly one collected face may report a hit, at the nearest slab exit computed in edge coordinates. I skip rays whose two nearest exits lie within 1e-3 relative of each other, and require more than 2500 checked rays so the skip cannot hollow out the test. This needs <vector> for collectPrimitives.